The label alignment rules and their unit tests still depend on Windows: they use the text-drawing flag constants and Windows integer types, and they include the heavy control header. So these pure rules cannot be built or tested without the Windows headers, even though they are only bit arithmetic. The rules and the tests should build on their own, without the platform headers. The bits a label style uses must still equal the drawing flags the renderer passes to the system, and today's alignment behaviour must not change.

Today `CLabelRules::ApplyAlign` takes and returns `UINT`, and it changes `DT_CENTER`, `DT_RIGHT`, `DT_VCENTER`, `DT_BOTTOM`, `DT_SINGLELINE`, `DT_LEFT` and `DT_TOP`. `WithAlpha` and `SecondColor` work on `DWORD`. The test file includes `ControlUI.h` to get these names, and the button state pick does the same for the `UISTATE_*` bits. That is the only reason a Windows header reaches these tests. I want the rules to own their style bits as class constants, to use `unsigned int` and `std::uint32_t`, and to include the lighter `ControlState.h` for the state bits.

I could wrap the Windows macros behind a shim header, but that keeps the coupling. Instead the rules define their own values, and the one Windows-side source that already includes the real headers holds a `static_assert` that they match the `DT_` flags. That way the renderer can keep passing the style straight to text drawing, and a mismatch fails at compile time, not on screen. The same assert also fixes `DT_LEFT` and `DT_TOP` at zero. That matters because I am dropping them: "left" and "top" become just the absence of the other bits, so removing `DT_LEFT` from the "right" mask and `DT_TOP` from the "top" and "bottom" updates changes nothing. A comment should say this.

The test keeps its assertions as they are, now written against the class constants. "vcenter" still pulls in horizontal centring because it contains "center". "right vcenter" ends with both right and centre set. "left" clears centre, right, vertical centring and single-line, so only an unrelated bit survives in the test. "top" clears vertical centring and bottom, then sets single-line. A null value returns the style unchanged. The word-break flag is not part of the rules, so the test uses its raw value 0x10 locally to show that unrelated bits survive "left". Nearby, the combo helpers should move from `SIZE` and `RECT` to `CUISize` and `CUIRect` so their tests can drop `windows.h` too.